The start screen hides and shows the mouse pointer, and parks it on the centre button during the intro, through the old global tools object. Tests can only check this by reading the application's override cursor. They cannot tell where the pointer was sent, and they have to restore it by hand between cases. Pointer control should go through the forms UI layer like message boxes do, so a fake can record it and tests can assert on it.

StartForm now calls gTools().MouseCursor(bool) in ShowAllControls, endIntro, Form_Unload and Form_DblClick. Form_DblClick also calls gTools().MouseCenter with cmdCenter's native window id cast to int32_t. That cast ties the call to a real window handle. The tests fall back on checking for a blank override cursor through QGuiApplication, and the fixture's teardown has to force the pointer visible again with a try/catch. The forms layer already has a ui() with a recording fake whose calls are filtered by kind. So I'll route these through forms::ui().mouseCursor(bool) and forms::ui().mouseCenter(widget), and pass cmdCenter itself instead of its winId. That way the fake can store the parent widget, and a test can compare it to form.cmdCenter.

The real behaviour still needs a backend. Main should install a desktop-tools implementation through forms::setDesktopTools before anything touches the pointer. Main's own MouseCursor(true) step also moves to ui(). Existing startup tests that expect ui->calls() to be empty will now see a MouseCursor call, so they should check messages() instead. They should also pin down that the first MouseCursor call carries "1". The start screen tests should assert that the pointer is hidden during the intro, that exactly one MouseCenter call targets cmdCenter, and that the pointer is visible again after endIntro and after Esc. The pointerHidden helper and the teardown reset then go away.